The birthplace screen does not open on the current person's own place. It keeps whatever the previous opening chose, and merely giving the list focus makes its first entry, 那覇, count as chosen. Pressing 確認 can then write a place the user never picked. The screen should open with this person's place selected and scrolled into view, or with nothing selected if they have no recognised place. With nothing chosen, 確認 must say so and write nothing. Enter should confirm. The data-entry page should also learn the chosen place's name, not only the time difference.

Today the screen treats the list's current row as the choice. AreaListBoxClick and okbtnClick both read AreaListBox->currentRow(), and currentRowChanged is wired to AreaListBoxClick alongside itemClicked. The trouble is that a QListWidget makes its first item current when it takes focus, even though the user selected nothing. So 那覇 looks chosen, its radio button gets checked, and 確認 writes it. The current row also carries over between openings, so the next person inherits the last person's place. Only the `row < 0` case gives the "出生地が指定されていません。" message, and focus makes that case nearly unreachable.

I want the selection, not the current item, to be the choice. I will add a small selectedPlace() helper that returns 1..50 from selectedItems(), or 0 when nothing is selected. Both slots will use it, and AreaListBoxClick will be wired to itemSelectionChanged instead of currentRowChanged. Patching around the focus behaviour by resetting the current row would be fragile. Focus, keyboard navigation and the widget's own housekeeping can all move the current item. The selection only moves when the user acts or when I set it.

For opening, I will add openForPlace(area1). It looks up the person's AREA1 with findPlace, clears any old selection, and selects and scrolls to the matching item with ClearAndSelect. When there is no match, it clears the current item as well. It then syncs the radio group and shows and raises the dialog. The scroll has to happen a second time after show(), because the list only lays out its columns once it is visible. Without that, the last item, 根室, may still sit out of view.

Several edge cases follow. An empty area, a name not among the 50 such as ロンドン, and "東京  " with trailing blanks should all end with nothing selected. For the last one I am probably relying on findPlace matching exactly, which I should confirm. When nothing is selected, the radio group must show nothing checked. Because SelSitukoItems is exclusive, I have to turn exclusivity off, uncheck every button, and turn it back on. Making okbtn the default button lets Enter confirm a chosen place, or show the message when none is chosen. In that case the dialog stays open and nothing is written.

birthplaceChosen will carry the place name as a second argument, built with QString::fromUtf8 from place(no).name. The header declaration changes to match and needs `<string>` for openForPlace. Any code that connects to the signal, or that currently shows the dialog itself, needs a look so it calls openForPlace with the row's AREA1. A data-driven test should cover 佐賀 (place 3, house table 5), 根室 (50, 0), no place, an unknown place and trailing blanks. For each it should check the selected place and the checked radio id (or -1), and that the item rect lies inside the viewport. It should also check that focusing the list afterwards changes nothing, even after a preset current row of 0. Finally, it should check that Enter either writes the place or shows exactly the message with nothing written and the previous birthPlace left as it was.